The assembly service overlaps its passes with output: the .obj file is laid out and handed on while pass 2 runs, the listing is handed on in pieces as pass 3 lists lines, and a large program's pass 3 is split across two threads. This makes the service and the driver hard to follow and to test, and couples the result's layout to another thread reading it. I want assembly to run start to finish on one thread, with the outputs written from the finished result. The files must stay byte-for-byte the same, and a failed write must still stop the run and report its message.

Today `ServiceOptions` carries `object_sink` and `listing_sink` callbacks, a `keep_listing` switch that makes the listing rotate through two small buffers instead of staying in the result, a `BackgroundWorker* worker` that calls the sinks, and `pass3_piece_records`, which sets how finely pass 3 is cut when the worker and the caller's thread list a large program together. To support that split, `AssemblyService` keeps a second `CodeGenerator`, `worker_generator_`, and a `StatementMatcher`, each aligned to `kCacheLine`. `ServiceResult` holds its records behind a `std::unique_ptr<RecordStore>` so the result can move while the worker still reads them. On the driver side, a `StreamedOutputs` class opens, writes and closes files piece by piece on the worker, and `ProgramImage` has `add_code` and `append` so the two halves of a split pass 3 can be joined.

All of this exists to overlap writing with assembling. I am choosing to drop the overlap rather than try to simplify it. If the worker goes and the sinks stay, the pause-and-resume contract is still there for nothing. If the sinks go but the split pass 3 stays, there are still two generators and a join step. Without the concurrency, nothing reads the records while the result moves, so they can sit in the result by value. I am replacing the store with a new `RecordTable`: a compact table that interns the ten fields before the address as one text and the address as another. It can still lay the .obj file out a block at a time through `write_object` and an `ObjectSink`, so the driver never needs the whole object file as one string.

The driver's `write_outputs` becomes a straight sequence. It calls `prepare()` on the set, opens the object file, feeds it the blocks from `write_object`, and closes it. It then writes the listing whole with the image, Intel hex, debug file and map. Each step returns its failure at once, which keeps the rule that a failed write stops the run. `StreamedOutputs` and the code that fills in the sinks and the worker go away. `add_code` and `append` lose their only purpose, and so does `StatementMatcher`'s fit cache. Its test turns into a check that plain `match_statement` does not pick up stale fields from a reused record. This header also drops its includes for `<functional>`, `<memory>`, the matcher, the background worker and the cache hints.

The main cost is memory: the listing is now always held whole, because `keep_listing` is gone. I accept that for a single-threaded flow. Some callers, probably the fuzz targets and the tests that set `pass3_piece_records`, need a look, since those options no longer exist. The new table's offsets are 32 bits, so sources beyond 4 GiB only lose exact diagnostic lines. That limit is worth knowing, but the records themselves do not change.

Tests should pin down four things. `object_bytes()` must equal the concatenation of the blocks from `write_object`, including for record counts on either side of a multiple of `kObjectBlockRecords`. Assembling known programs must give byte-identical .obj, listing and image files. A failing object write must surface its message and leave the later outputs unwritten. Reading a record back from the table must give the record that was stored, even when many records share the same fields and differ only in address.